Three function handlers are still unbuilt placeholders: the exam buttons, the in-class phone buttons (monitoring, joining and recording) and the material-making buttons. The call-group bookkeeping used by the simulated telephone keys and the phone answer/hang-up path is also a placeholder. Pressing these buttons, or making or ending a call, only records that it was called. No seat is grouped, no exam question is collected, and no material window or recording closes. These paths need real behaviour so that exams, phone calls and material making work from the console.

Right now the header lists JoinCallGroup, LeaveCallGroup, InitCallGroupColours, ClearCallGroups, ResetSeatCallTable, HandleExamButton, HandleNetPhoneButton and HandleStuffMakeButton under "Not built yet". Because of that, tests can only check recorded calls such as "JoinCallGroup(2, 14)" or "HandleExamButton(3, true)". The call-group functions will live in their own module, so this header includes "modes/call_groups.h" rather than declaring them. The three handlers move up beside the other real handlers, with one-line descriptions: item 3 of the exam runs the question cycle, the phone handler covers monitoring, joining and recording, and each of the ten material buttons opens one window.

Several functions share the screen-broadcast item, and it has a fixed order. First comes the teacher's preview picture. If the user cancels the video-source question, the item mark goes off and nothing is broadcast. Otherwise the companion program gets "/sbf" or "/stop" when it is present, and the per-function apply runs when it is not. I'll put that in one helper that takes the apply function as a pointer. It returns false on cancel so the caller can stop. This is better than copying the sequence into the exam, phone and other handlers. The edge case is DialogResult: it is set to 1 before the preview, and only 2 counts as a cancel.

Tests have to move from checking recorded calls to checking state. For calls, that is SeatInfo GroupNo for the caller and partner on join, and CallGroupTable[1].Busy. On leave, a call of two ends for both seats, while in a larger call the others keep their group. For the exam, ExamRunState and ExamQuestionsCollected. For closing functions, the phone's item 3 goes off, all ten material items go off, and the record form unloads. The item-click cases become expectations on button marks. Joining the monitored seat's group should no longer show the select-function message.